When a key rebuild cannot get exclusive use of a table file, for example because another station holds a write transaction, it correctly reports the file as locked. However, it leaves an empty dated "duplicates" side file in the data directory. Users then find a duplicates file that holds nothing, and that looks as though rows were set aside when none were. A rebuild that fails for lack of exclusive access should leave the directory as it found it. A later retry, once the file is free, should succeed without setting anything aside.

In `Table::rebuildKeys`, the first, gentle attempt runs inside `withOwnConnection`. It calls `attachSide()` and then `exec("BEGIN EXCLUSIVE")`, and if either step fails it returns the error at once. `detachSide(sideExisted)` is only reached further down, after the attempt at `makeKeys(true)`. So when `BEGIN EXCLUSIVE` fails because another connection holds the file, the side database has been attached but is never detached. The dated side file stays on disk. `rebuildByCopy` does almost the same sequence after its `VACUUM`, but its early-error branch does call `detachSide(sideExisted)` first, so it does not have this gap. The two copies have drifted apart.

Patching the one early return would leave two near-identical blocks that can drift again. I would rather pull the common sequence into a single member that both callers use. It would attach the side, begin exclusive, detach on failure, and otherwise make the keys and commit. On failure it would roll back and zero `m_repair.setAside`, then always detach. The only thing that differs between the callers is whether `makeKeys` drops first. With the helper, `rebuildByCopy` shrinks to running `VACUUM` and then calling it. If `VACUUM` fails, I return straight away without detaching, since nothing has been attached yet. I assume `detachSide` removes a side file that did not exist before and received nothing, but I should confirm that it does so cleanly when nothing was written.

The test should hold a `BEGIN IMMEDIATE` on the table file from a second raw sqlite connection and shorten the default wait so the attempt fails quickly. It should check that `rebuildKeys()` returns `Code::Locked` and that no `*duplicates*` file exists. After the other connection rolls back, a second rebuild should return success and still leave no side file.